When a drive fails a read partway through a file, the batch converter reports "Can not convert: … (the file is damaged)" and drops the system's own reason. The report should give the reason the system gave, such as "Input/output error". That way a failing drive is not mistaken for a corrupt file.

Today unconvertedLine takes only the source path and a changed flag. It says either that the file changed during the conversion or that it is damaged. convertPasses has a separate case: when the second pass read nothing (bSecondPassUnread, set in writeProcessed from processor.position() == 0) and the file is unchanged, it calls unreadLine with the decoder's reason. A read refused half-way through never hits that case, so an I/O error reads as damage. Rather than add another flag beside bSecondPassUnread, I'll pass the whole ConversionJob to unconvertedLine. When the file is unchanged, it will defer to unreadLine with "the file is damaged" as the fallback. Then both the decoder-failed path and the pass-mismatch path get the reason, and bSecondPassUnread can go.

This only works if the decoder's failure() stays empty when a partly read file fails for a reason that lies in its content. Otherwise garbled data would surface as an arbitrary status rather than "damaged". So NativeAudioDecoder::failure() should report the status only when nothing was read, or when the status equals the read failure the system itself returned. The header comments need updating to match. A test should make read() fail with EIO from the middle of a WAV and an MP3, then expect "(Input/output error)" and no output file left behind.